The account management screen under settings is unreliable in three ways. When the saved credentials are still loading in the background as the screen opens, every account shows as logged out, and the rows stay that way until the user leaves and comes back. If the screen is closed while a login, a nickname lookup or a timed HUD dismissal is still pending, the late answer can still reach the screen after it is gone. And its text may be looked up under the wrong translation context. Each of these needs to be fixed.

Right now `SettingAccount` builds its rows once in the constructor by calling `refreshRows()`, and that reflects whatever each client already holds. The credentials now come from a secret store that can load in the background. If the store is not ready when the screen is built, every client reads as unauthorised and the row shows a login button for an account that is really signed in. Nothing ever revisits it. So at construction I check `context.secrets.isLoaded()`. If the store is not ready, I register with `whenLoaded`, passing `this` as the owner. The callback has each client in `clients_` call `loadCredentials()` again and then calls `refreshRows()`. Passing `this` should mean the callback never runs on a screen that has already been torn down, though I want to confirm that `whenLoaded` really drops it with the owner. When the store is already loaded, I skip the wait entirely.

The second problem is lifetime. `login()` sets `c->loginDelegate = this`, and `loginSuccessWithClient` sets `userInfoDelgate = this`. Those are raw back-pointers on a client that the screen does not own. The destructor only cancels `hudCall_` and leaves these pointers set. The other screens are moving to a pattern where the client's answers are Qt signals, and a screen registers its connections for one kind of answer through the client's `listen`. I follow that here. For `Answers::Login` I connect the success, failure, cancel and SSO-failure signals. For `Answers::UserInfo` I connect the two user-info signals. Because the connections have `this` as the receiver, Qt breaks them when the screen dies, so I don't need a `forgetDelegate` in the destructor. If the user taps login twice, `listen` presumably replaces the earlier set of connections for that answer kind rather than stacking them, so no handler fires twice. That is worth checking in the client.

The HUD timer works the same way. The scheduler's `callAfter` now takes an owning object, so I pass `this`. Once the owner goes, the pending call is dropped, which lets the destructor become `= default`. I keep `hudCall_ = 0` inside the callback, because `setHud` still uses that id to cancel an earlier dismissal when new text arrives.

`ShareLoginViewController` no longer takes a delegate in its constructor. In `applicationDidFailedOpenSSOClient` I build it with just the platform and client. I connect its `loginFinished` signal to a lambda, owned by this screen, that calls `refreshRows()`, and then hand it to `presentLogin`. As a result the rows update once the browser-based login ends, and nothing refers back to the screen after it is gone.

The translation issue is subtle. The file defines a file-local `tr` that translates under the "SettingAccount" context. But inside member functions of a screen, which inherits from QObject, the unqualified name `tr` finds `QObject::tr` first, and that uses the class's own context. So the strings may be looked up under a context the translation files do not use. Renaming the helper to `localized` removes the ambiguity, and every call site in `loadView`, `loginSuccessWithClient` and the alert text switches to it. The context string itself stays "SettingAccount", so existing translations still match. `ShareLoginViewController` gets the same rename.

Tests should cover the following. Build the screen with an unloaded store, finish the load, and check that an account with stored credentials shows its logout button. Destroy the screen with a HUD dismissal still pending, advance the scheduler, and check that nothing runs. Destroy the screen mid-login, then have the client emit login success or user-info results, and check that no handler reaches the dead screen. Tap login twice and check that one success is handled once. Check that a failed SSO open still presents the login screen and that finishing it refreshes the rows.